A background picture given by an image_map on a plane is thrown away today. The plane, or a sky made from a picture, ends up with no useful colour. The scene reader should keep the picture's file and whether it is laid once, so a background plane can show the picture across the camera's view. Objects and skies whose pigment is a picture should stay a neutral grey, not black or blank.

Right now ScanPigment treats image_map like normal or media. It skips the whole block and only sets unknown, so the file name and the once keyword are lost, and no pattern is ever recorded for a picture. The fallback grey, kUnreadColour, is a private constant in the reader's source file. But the surroundings parser also needs it, because a sky of a picture with no colours of its own should fall back to grey. So I'm moving the constant into the shared model_detail header as an inline constexpr. I'm also declaring a new member, ReadPicture, next to ScanPigment and ColourMap, since it works on a Pattern the same way they do.

ReadPicture scans the image_map block. It takes the first string as the file and watches for the word "once". It returns false when no file is named, and in that case the plane keeps its colour instead of getting a pattern.

A picture pattern has an empty map. So PatternOf and the sky code have to treat an empty map as "use the mean colour", otherwise objects and skies would lose their colour.

Tests should cover three things. First, the picture's corners should fill the view and sit centred. Second, an unnamed image_map should give pattern -1 with a bright colour. Third, a sky made from a picture should keep sky_pattern at -1 and stay grey.